The carrier list's edit action still has a single call that makes the file if it is missing, checks what it is, and hands it to the desktop, all on the calling thread. The SMS frame's button wants to do the making and checking on a worker and then open the file from the window, so that combined call is no longer wanted. The tests for editing the carrier list should cover the two steps the button uses. They should also pin down that preparing alone opens nothing, and that a failed preparation still carries its error through to the operator.

Today CarrierList has PrepareForEditing, which makes or inspects the file and returns a Prepared value holding an error text and a found record with a verdict and a path. OpenPrepared hands that value to the desktop, or returns the reason it cannot. OpenForEditing just chains the two on the calling thread. The header's own note, "Both in turn, on the calling thread", marks it as a convenience. Since the SMS frame's button prepares on a worker and opens afterward, nothing should keep the combined path, and I am dropping it from both the header and the source. The tests still call it everywhere, so they have to change with it.

I could keep OpenForEditing for the tests alone, but that would leave a function in the API that production never uses. It would also hide the split the button depends on. I would rather have the tests drive the two steps the way the button does. In the first test I want each step visible. I check that preparing a missing list returns no error and a Fit verdict, and that it creates an empty file. I also check that the recorder of shell opens is still empty after preparation, because the hand-over must happen only in OpenPrepared. Then I open the prepared value and expect exactly one path, the absolute path of the list. For the existing-list case, composing the two calls inline is enough, and the file size of 21 bytes still shows the content was left alone.

In the failures test, most cases only care about the final message, so a small local lambda `edit` composing PrepareForEditing and OpenPrepared keeps them short. The cases are: the desktop refusing ("could not be opened"), a folder or a script in the list's place (the `refused` wording), and the dangling link. The link case must still report the system's "No such file or directory" reason, create nothing at the link's target, and leave the link in place.

The missing-folder case deserves the explicit form. I check that the preparation's error starts with "The carrier list could not be created". I also check that OpenPrepared on that failed value returns exactly that same error. That matters for the button: the worker's error has to survive the trip back, and opening a failed preparation must not try the desktop. The final assertion that no paths were handed over covers that as well.

In the same pass, the logging settings tests move to the split between building the test file (TestFileOf, giving path and bytes) and writing it. They compare the path and the content before writing. In the failing case they also check that the folder standing in the way is still there. The logging page tests reach the schedule widgets through schedules(), and use LogDeliverySchedules::DetailsOf in place of LoggingPage::DetailsOf. Those edits are mechanical.

What the tests should pin down, then: preparation alone makes or inspects the file but opens nothing. A Fit verdict comes with an empty error. A failed preparation passes its error through OpenPrepared unchanged. The refusal and link messages keep their exact wording.